Walking a deep directory tree does more allocation work than it needs to. The directory finder keeps its own full copy of the path for every directory it is currently inside, so each descent copies a string that grows with depth, and the stack holds many near-identical copies. This adds up on large trees, alongside other per-line and per-directory allocations in the report. The finder should track where it is without that per-level duplication, while the listings it produces, including under a tight descriptor budget, stay exactly the same.

Today each `Level` in `CFileFind::Impl::levels` owns a `CString path`, a full copy of the directory it stands for, ending in "/". `OpenBelowTop` uses it twice: it pops levels until the top one is an ancestor of the requested directory, via `IsBelow`, and it uses the top level's path length to cut off the remaining part, which it opens with `openat` if it is a single component. `Open` then pushes a new level with another full copy. Every ancestor's path is a prefix of the deepest one's, so all these copies hold the same bytes again.

I plan to keep one `path` on `Impl` for the deepest level and give each `Level` only a `length`. The ancestor test becomes `IsBelow` against `path.View().substr(0, length)`, and the rest is taken from `length`. I considered keeping views into the caller's directory string, but the caller owns it and may free it, so one buffer owned by the finder is the sound choice. `Open` refills it with the new `CString::Assign`, which keeps the capacity already reserved, so once the buffer has grown to the deepest path, later opens probably stop allocating.

This only works if every level still on the stack when `Open` pushes is an ancestor of the new directory. The pop loop in `OpenBelowTop` should guarantee that, assuming `IsBelow` is a prefix test, which I still need to confirm. Nothing has to be trimmed on `PopLevel`, because lengths alone define the ancestors. When the stack is empty the buffer is stale but unused. A test should walk a tree that goes deep, back up and across to siblings, and deep again, with the descriptor budget small enough that `GiveUpShallowest` runs, and check that the listing matches the current output.